The large-plan benchmark reports the GUI thread's longest and median frame while a big mission loads. It does not say how long the first frame takes, and that is the frame that receives the plan. We want the benchmark output to show that frame's duration as well, so a slow hand-off to the page is visible on its own instead of being hidden in the max and median.

In loadLargePlan, the frame statistics line prints frames.max(), frames.median() and frames.size() against the 100 ms target. When the plan is given to the open page, the first frame the GUI thread renders is probably the one that absorbs most of the cost. The max may or may not be that frame, and the median barely moves with one outlier. So the output can't tell "the hand-off is slow" apart from "some later frame stutters." I'll extend the same printf to also show frames.values().front(), labelled as the first frame, the one that takes the plan. Putting it on the existing line keeps the report's shape.

Edge case: front() on an empty sequence is undefined. The line already prints the median over the frames, so presumably at least one frame is always recorded, but I should confirm that. I should also check that the frame container exposes values() in recording order. Nothing else depends on this text, since it is benchmark output rather than an assertion.